After a pause, devices whose buffer stamps jitter by a few milliseconds can land in the wrong place. The echo then no longer sits where it was behind the system audio. A pause does not change a device's clock, so the echo lag should stay the same across pause and resume.

In captureTimeOf, when frames advance but the stamp does not (p.y is at or below the last taken stamp while p.x is past it), the code still hands back a capture time. That time is hostNsOf(predictedY(p.x)), computed from the follower's own trend. With jittery stamps this case can happen on ordinary buffers, not only on frozen ones. After a pause, the caller's run may have moved on meanwhile, so a time predicted from the follower's trend places the buffer somewhere other than where the run has got to. I think it is better to return an empty SourceCapture. The buffer then has no capture time and simply follows on wherever the run is, exactly as an unstamped buffer does. The check that sets stampsStopped_ after kSourceClockStoppedSeconds of frames stays as it is.

The header comments need to say that a non-advancing stamp is treated like no stamp. The dead band also probably needs narrowing, to 0.00025 s. A wider band would leave two sources that far apart for good, which matters once the echo lag is compared to a fraction of a millisecond. Callers that read the returned capture time still need a look, to confirm they handle an empty result the same way as an unstamped buffer. The test should give both devices 4 ms stamp jitter and a 25 ms echo, record, pause, and resume. It should then check that the echo lag after resume, measured from a quarter second past the injected silence, matches the lag before the pause to within half a millisecond.